The MdxTree suite has a test named for a file made again over an old index. In practice it checks three unrelated things in one body: that re-creating an index over a larger stale file leaves none of the old bytes, how cursors carry on past entries removed or inserted under them, and that removing an entry the tag does not hold is refused. That test is to be taken out of this suite. It goes along with similar tests being dropped from the check/repair, table and base-access suites. The rest of the MdxTree tests must still build and pass.

The test builds a tag "NARROW" of width 8 and keeps the fresh bytes of T.MDX. It overwrites the file with 100000 'x' bytes, reopens it read-write and runs MdxFile::Create again, then expects the bytes to equal the fresh ones. From there it reuses the same index for cursor checks. It inserts three keys, moves a cursor to the second entry and removes that entry under it, then expects Next to land on record 3 and then kEof. Going backwards, it inserts behind a cursor and removes entries under it, expecting Prev to give 2 and then 1. Finally it expects kErrIndexFormat for two removals of entries the tag does not hold.

The problem is that one name covers three separate claims. A failure in any of them reports as a failure of "a file made again". Each step also depends on the state the step before left behind, so the later checks only mean anything if the earlier ones passed. The obvious alternative is to split it into three focused tests. I am not doing that here. This work drops this test together with its counterparts in the other suites rather than restructuring them. Whether stale-file re-creation, cursor continuation and the refusal of foreign removals are pinned down somewhere else still needs a look. I won't assume they are.

Nothing else in the file should depend on this test. It uses only the fixture's Create, Tag, fs_ and mdx_, which the neighbouring tests such as RandomInsertsAndRemovesFollowTheModel and KeysInRunsFillTheirLeaves probably use as well. So no helper should become unused. The includes for MdxCursor and File are probably still needed elsewhere in the file, but I will confirm the build stays free of unused-symbol warnings.

No new test comes with this. What matters is that the remaining MdxTree cases compile and pass unchanged, and that the suite's other fixtures are not affected. If coverage of the cursor behaviour turns out to be missing elsewhere, the natural follow-up is a test whose name says only that: a cursor whose entry is removed goes on from the next entry.